While a performance refresh is waiting on op.gg, the game view can ask for another champion's average, and that average is saved to the patch's averages file at once. When the refresh finishes, that average is gone from the file.

op.gg sometimes sends a readable reply with no positions in it, such as a maintenance notice. Such a reply must not be stored as "no average for this lane". Only op.gg really saying it has no figures for the lane should be remembered and never asked again. Anything else should give a note and be asked again next time.

Today the refresh and get_game_bench each reach the patch's averages through a directory path, benchmarks_dir(). Each one probably reads the per-patch JSON, changes it, and writes it back on its own. The refresh holds its copy for its whole run, across slow op.gg calls. An average that get_game_bench writes in the middle is then overwritten when the refresh saves its copy, because the last writer wins. A test can pin this down. The refresh's question about Darius is held open by a promise until the test releases it. Meanwhile get_game_bench asks about MonkeyKing mid, and the final file must hold both Darius|top|gold and MonkeyKing|mid|gold.

I could have the refresh re-read and merge the file just before it writes, or put a file lock around it. But the Performance object already holds what both paths share. The cleaner fix is a single store owned by Performance, which I'll call BenchStore. It is built once from the cache folder and handed to both the refresh and the game-bench command through benchmarks(). Every save then goes through one in-memory view and one writer, so neither caller can drop what the other added. benchmarks_dir() goes away, and each place that used it needs a look to move onto the store.

The second problem is about what counts as a stored "no average". A null entry means op.gg listed positions for the champion and the asked lane was not among them. A reply like Answer("maintenance") has no positions at all, so it tells us nothing about the lane. Such a reply has to come back as the "Could not read op.gg response" failure. In the refresh that shows up as a note, "op.gg average for Darius unavailable (Could not read op.gg response).", and nothing is written. A reply that lists only a MID position, when Darius is asked about for top, is the real "no lane" case. It is stored as Darius|top|gold: null, and later refreshes make no tools/call for it. They also show a null bench on the card and no notes.

The existing unranked/failed-averages test needs reshaping because of the shared store. It used to write the benchmarks file in the middle of the test to plant a cached null. With one store that is probably loaded once, a later write to the file from outside would likely go unseen. So I'll create the "earlier run" file before the first refresh. I'll get the Darius null through a real op.gg answer instead of hand-editing the file. The failing call now queues a single 500 instead of three. After the failure and after the positions-less answer I'll also check that the file still reads exactly {"Ahri|mid|gold":null}. That shows a failure and a positions-less answer both leave it alone.

For the concurrent test the fake op.gg must answer per champion. A small champion_is helper matches the "champion" argument against "DARIUS" or "MONKEYKING". I'll wait until exactly one lol_get_champion_analysis call is in flight before calling get_game_bench. That makes sure the overlap really happens and does not depend on timing. After releasing the promise, wait_for_refresh must succeed, and the saved JSON must list both entries with tier, winRate, kda and games.

Elsewhere, the game-bench tests should check the same positions-less rule from that side. Two notice forms each fail twice and are all asked again, four calls in total, and no file is created. The op.gg answer caching should also keep only answers that can make a build or a lane meta. Those checks belong with the other tests of that code, not in this file.